The report preview window opens maximised but does not fit the page to the window's width. It may also not show the same pages that printing and the other outputs produce. Make the preview open fitted to page width, with the same set of pages as Prepare(), so users see exactly what will be printed.

The existing test only checks that Preview() brings up a modal, maximised QPrintPreviewDialog. It does not look inside the dialog. I probably need to change the preview code so the dialog's QPrintPreviewWidget is set to FitToWidth. Its paint request should also render the pages that the report's normal preparation path produces, not a separately laid-out set. A single source of pages keeps the preview consistent with printing and export. Tuning zoom on the dialog alone would not address page drift.

To check this, I extend the test. Inside the singleShot callback it finds the QPrintPreviewWidget child of the active modal dialog and records zoomMode() and pageCount() before rejecting the dialog. It also attaches a TRowsPipeline built from Items(40) as the DataPipeline, so the report likely spans more than one page. The test then asserts FitToWidth, and asserts that the page count equals r->Prepare().size(). Calling Prepare() after Preview() assumes preparation can be repeated, which I should confirm.